In follow mode, the trace command can print an access whose number has been claimed but whose entry has not been written yet. The result is a stale or half-written line. Follow mode should list only accesses that are stored, so that every printed line is real.

Right now print_new_accesses takes `end` from sim.access_count() at the moment of printing. A writer bumps the access count before it stores the entry. So the newest numbers may point at slots that still hold old data, and the follow loop in run_trace prints them as if they were real. My fix is to let the caller pass `end`. In follow mode I read the count before the sleep. Any writer that had already claimed a number by then has had the whole interval to finish storing. The first print still uses the live count, because nothing else is known at that point.

Inside the function, I still have to work out the overwrite cutoff from the current count, kept as `now`. That is because entries from before the current count's last lap are gone no matter what `end` the caller passes. I need to check that the loop copes with `cursor.next` ending up past `end`. For tests, I want to pin three things: accesses at or beyond `end` are not printed, the "no longer in the trace" note uses the live count, and `count` still caps the output.